Several test sources don't follow the project's formatting style. Anonymous namespace bodies are indented one level, small local structs such as the `Case` tables are crammed onto a single line, and trailing comments are hand-aligned with extra spaces. Running the formatter over these files produces whitespace-only churn, and that noise hides real edits in later reviews. I'd like the knob-geometry test and the other affected test files brought into line with the formatter's output. Nothing a test checks should change: same helpers, same cases, same expectations.

In this test file the anonymous namespace holds the rotary sweep constants `start` and `end`, the `distanceNear` helper and `geometryOf`, all indented four spaces inside the namespace. In `CentreRadiusAndAngle`, `struct Case` is declared on one line, and the third row of the cases table has extra spaces before its "zero size" comment so it lines up with the comment on the next row. None of that is wrong as code. It just isn't what the formatter produces, so every pass of the formatter rewrites these lines. The same pattern shows up in the other test files I'm touching: namespace contents are indented, and fixture structs such as `PlateThumbnailFixture` and `EditorFixture` are nested an extra level.

I'll let the formatter rewrite the files rather than reindent by hand. Hand edits would likely drift from what the tool wants, and then the churn would come back on the next run. The output is opinionated in places. In the fonts test, for example, the `families` table ends up on one long line instead of the hand-wrapped two-per-row layout. I'll accept that rather than guard individual blocks with formatter-off markers, because the point is that a formatter pass leaves these files alone from now on.

The only places where whitespace could plausibly change meaning are the aggregate initializers. Expanding `struct Case` onto several lines has to keep the member order exactly as it is: x, y, w, h, pos, then cx, cy, size, radius, angle. Otherwise the brace-initialized rows would bind to different fields. The formatter only changes whitespace, so the order holds, but I'll read the result to be sure. The trailing comments on the case rows lose their alignment padding. They stay attached to the same rows, which matters because they explain why those sizes give a zero radius.

No new test is needed, since behaviour doesn't change. The check is that the existing suites compile and pass unchanged, and that running the formatter again over these files leaves them untouched. That second run is what shows the churn is actually gone.